When a disc is catalogued today, only names get recorded. Nothing is kept about how large files are or when they were last changed, and directories carry no total size either. Users want a catalogue to show each file's size and modification time, and each directory's total and date, so they can compare discs and find large or recent items without the media at hand.

Collecting this must be optional. It must not slow down walks that don't need it, because on network file systems a full stat can cost a round trip per entry. It must also cope with entries that vanish or are denied.

Right now the directory walker reports names and nothing else. Walk fires FFileFound for a file once it has passed PassesFilter and PassesDelays. BeginDirectory opens each level through OpenLevel, which already calls fstat on the opened directory to get st_dev and st_ino. So a directory's size and time are already in hand as `info`, and nothing keeps them. The reading side can only ask for status through the sender during OnFileFound and OnDirectoryFound, so the walker has to fill that status just before it fires each event.

For files, I'll do the stat right before Fire in Walk, guarded by FStatEntries so the default walk does no extra work. I'll use statx relative to LevelFd(depth) with the name past level.PathSize, and request only STATX_SIZE and STATX_MTIME. That's cheaper on network mounts than a full stat. Since the kernel may leave out fields that were asked for, I'll check stx_mask and only treat the result as Known when both fields came back. A failed call, a directory fd below zero, or a dangling link all leave Known false. For directories I'll reuse the fstat that OpenLevel already does, so an opened directory costs no extra syscall. If OpenLevel fails or returns before reaching that point, I'll reset Known at the start of BeginDirectory. Then, when depth is above zero, I'll stat the directory's own name in its parent. To get that name, I'll temporarily replace the trailing '/' of FPath with a NUL and put it back afterwards. The root has no parent level, so for depth 0 I skip the fallback.

On the reading side, files have to be walked even when file names aren't wanted, so sizes can be added into the open directory's total. Every directory still open gets closed in ReadyHandler. Tests should pin down several things: off by default, meaning no status is collected; correct size and mtime for files; a directory's time recorded even when it is denied; Known false for a dangling link; and totals that are still complete when a walk stops early.